Exporting a document to PDF, or printing it into a PDF file, paints every page on the GUI thread. With a large document, say tens of thousands of entries, the document window freezes for the whole write, there is no feedback and no way to stop it. The PDF should instead be written while the interface stays responsive, with a progress sheet on the document window that can cancel it. Failures should still appear as the usual alert naming the file and the reason. A printed file should keep exactly the pages it has today.

Today the export panel's OK handler builds a DocumentExporter and writes the chosen format synchronously, and DocumentPrintPanel::printTo lays the text out for the printer's page and paints it on the printer. Both happen on the GUI thread. For a PDF of many entries that is one long hold, and the benchmark in the neighbouring file sets out to measure it: the longest GUI hold of PdfExportOnGuiThread and PrintToFileOnGuiThread, set against the job running on a pool thread, at 20,000 and 100,000 entries. The cause is plain. Layout and painting are the expensive part, and nothing in them needs the GUI thread once the nodes have been copied.

I am adding a PdfExportJob that copies the nodes on the GUI thread, shows a progress sheet parented to the document window, then lays out and paints on a pool thread and reports finished with an outcome and a reason. I'd rather not pump the event loop from inside the existing paint loop. That would keep the work on the GUI thread and invite re-entrancy. A worker that owns a snapshot keeps the document free to change while the file is written. The export handler starts the job only when the format is PDF and there is a document window. RTF and the other formats keep the synchronous path, because they are cheap. A shared showExportFailure helper sends both paths to the same alert sheet.

Print-to-file is subtler. printTo is also called by the preview, which paints onto a QPicture. So I divert only when the paint engine is not of type Picture, the output format is PdfFormat, the output file name is not empty, and the dialog has a parent window to put the sheet on. The job must reproduce the printer's page. I pass the printer's page layout, resolution, doc name and creator along with the shared PrintInfo. I factor an exporter() accessor out of setupPrintView so that the selected-jobs and without-time/day options are honoured the same way in both places. printTo returns true at once and emits printToFileStarted with the job, so callers and tests can follow it.

For edge cases: the sheet has to be gone before a failure alert appears, or two sheets would compete on the window. The failure has to name the file whether the path is synchronous or not. Cancel must leave an old file whole, and atomic writing should already give that, though I still need to check the job's cancel path. The job's lifetime is tied to the window as a child, which lets tests find it with findChild and wait until it is destroyed.

The tests follow from this. The extension test now waits for the job to disappear before listing the folder, because a PDF arrives later. The unwritable-path test runs for both RTF and PDF under a regular file. It waits up to 60 seconds for the alert and checks that the alert text contains the name and has informative text, and that no other dialog is visible. A new test fills 200 jobs of 100 entries each. It checks that the sheet is visible and parented to the document window, waits for the job to finish, and confirms with pdftotext that all 200 job names are there and no alert appeared. It is skipped when pdftotext is missing.

The print comparison test catches the job through printToFileStarted and waits for it. When Poppler is available, it renders a reference PDF by calling PagedTextPrinter::print on the print view with the same page layout, and requires the rendered pages to be identical. That pins the promise that moving the work off the GUI thread changes nothing on the page.